The service's catalogue is read-only today: members can browse products, categories and the stock history, but nobody can add or edit products, look one up by its code, or record a receipt or shipment. The catalogue page size is also fixed. The app needs these writes to manage a shop. Tests and deployments need the page size to be adjustable with a --page-size option.

Right now KovraService::start builds CatalogueApi from the database alone. That API serves products, categories and stock operations read-only, and its page size is fixed by a constant. Catalogue writes are now being added: saving a product, lookup by code, and saving a category. Stock operations, which are receipts and shipments that change stock, deserve their own API class rather than more bulk in the catalogue. So I create a StockOperationsApi next to the others in start, hold it in a unique_ptr member, and have it add its routes to the router. I also pass m_options.productPageSize to CatalogueApi, which takes that value from the parsed options.

Routes have to be registered before HttpFront starts, so the new object is built next to the other APIs. The header needs the member declared ahead of m_http, because members are destroyed in reverse order and the listener should go first. Tests should check that the operations routes answer, that writes are refused without the right permission, and that --page-size changes how many products a page holds. Values outside 1..1000 should be rejected.